The simulated board's own tests leave two behaviours unchecked. Nothing confirms that the count wraps correctly when it runs past 999999. Nothing checks what `--trace` prints about the bytes the boards receive:

- stray bytes,
- each frame described in words,
- frames meant for another address marked as ignored,
- malformed buffers with the reason they were rejected.

Someone reading a trace to debug the tool relies on these lines being exact. In particular, they need to see that a rejected buffer does not swallow a good frame that may start inside it. Both behaviours should be pinned down so a regression shows up at once.

The table-driven test feeds frames to the simulated board at given times and compares the fields of its status replies. Its rows cover starting, stopping, clearing and several boards, but none takes the actual count near the top of its six-digit range. I can add a row that sets actual to 999995 and increment to 10, then starts. The status query at 300 ms should then read an actual of 000005 rather than an overflowed or clamped value. The row format already carries everything needed, so no new machinery is required.

The trace needs its own test, because the table only looks at replies, not at what the board logs. I can build the pieces by hand:
- parse options for addresses 1 and 7 with `--silent` and `--trace`,
- make an `OutgoingQueue` and an `EventLog` from `options.trace`,
- build a `Responder` that takes the log, then hand it one buffer.

The log probably writes to standard output, so I swap `std::cout`'s buffer for an `ostringstream` around the call. I restore it before comparing, so a failing comparison does not leave the console redirected for later tests. Calling the log directly would test less: the point is what `Responder::receive` chooses to report. It is unclear whether the `Responder` constructor already takes the log, and that still needs a look.

The buffer is chosen to hit each case once:
- a leading stray byte 12 should produce "skip 12";
- a start for address 1 is described and not marked;
- a start for address 2 carries the note that the boards are addr 1,7;
- a set goal of 3500 for address 7 shows how a value is rendered;
- a last frame whose control byte is 01 instead of 00 is reported as "bad" with "control data not 0x00".

The subtle part is what follows that bad frame. The search must resume from the bad buffer's second byte, not skip the whole nine bytes. So the remaining eight bytes show up as one skip line, because no header is found among them.

Splitting the output on newlines leaves a trailing empty string, which the expected list includes. This also pins down that every line, including the last, ends with a newline.